The command layer has no shared, exact way to take a command's arguments apart or to read a number from them. Event actions also lack a way to fill in who triggered them before their parameters are substituted. Commands such as /msg, /notice, /ctcp, timers and temporary bans need three things: argument text split at single spaces with the remainder kept exactly as typed, whole-word placeholders for nick, address and target replaced in event actions, and integers accepted only when they are plainly meant.

This file already has SplitCommand, which splits a line into a lowercased command word and the raw rest. Commands that take several arguments need more than that. They need word i of the argument text, and they need "everything after the first n words" exactly as the user typed it, so that a message like "hello  bob" keeps its doubled space. I will build a small TCommandArgs class that records the start and end of every single-space-separated word over a string_view. Word(i) returns an empty string when the word is missing. Rest(0) is the whole text, and Rest(n) is an empty string when n reaches the word count. Splitting on single spaces instead of collapsing runs is deliberate: empty words appear and offsets stay faithful. The view is held rather than copied, so callers must keep the text alive.

For event actions I will substitute only whole words. "$nick" and "$address", exact case, become the event's nick and address, and a lone "#" becomes the target. The spacing stays as written, and only whole words match, so "$nickname" and "#chan" are left alone.

ParseInteger accepts an optional sign followed by at least one digit. Empty text, a bare sign, any other character, or text longer than 18 characters gives nothing. That limit means std::stoll cannot overflow. The header needs <optional>. Tests should pin down missing words, Rest past the end, preserved double spaces, and sign-only and over-long numbers.